The serial-port mapping tests do not follow the project's formatting style. Several lines run past the column limit: an assertion with its streamed message, a row in the network-address table, a helper's parameter list, a long call that builds a pin file, and a string written to a config file. A one-line `for` with an `if` in its body is also hard to scan. The test file should match the formatter's output, as the rest of the code is being brought into line, so that later diffs stay small and readable. No test should change in what it checks or how it behaves.

The test file has tests for pin-file parsing, network port addresses, the fake sysfs fixture, number assignment and the config-folder round trip. All of them already do what they should. The problem is layout. Several statements are longer than the width the rest of the code now keeps. Examples are the `EXPECT_NE` in the malformed-lines test with its `<< problem.message` tail, the `radio.example.org:65535` row of the address table, the `AddTty` signature with its defaulted `type` argument, the `JoinPortMap(ParsePinFile(...))` call in the replugging test, and the `std::ofstream(...) << "..."` line in the config-folder test. There is also a `for (...) if (...) push_back` written on one line, which hides the loop body.

The other sources are getting the same treatment. Long expressions in the detection and pin code are wrapped, end-of-line comments in the entry struct are realigned, and one-line `if`/`else` pairs in the telnet decoder are split. So the goal here is consistency with the formatter, probably run over the whole project. It is not an edit made by hand to my own taste. I'll let the tool's rules decide the breaks rather than invent my own, because anything else would be rewritten the next time the formatter runs.

The line breaks follow the formatter's usual choices. A streamed message moves to a continuation line that starts with `<<`. A table row breaks after the last element that fits, and the port number goes on its own line, aligned under the row's first element. A parameter list wraps with the later parameters aligned under the first. A long initializer breaks after `=` and moves to the next line. In the `OnlyCharacterDevicesArePinned` call the existing break moves: the `"\nCOM22 = "` and `"\nCOM23 = "` literals now each start their own continuation line, and there is no break inside a `+` chain at an awkward spot. The one-line loop becomes a `for` header with its `if` indented below, still with no braces. That keeps it a single-statement body and changes nothing in its meaning.

I have to be sure nothing changes in meaning. String literals stay exactly as they are. The concatenation in the pin-file test still makes the same text, with newline prefixes at the same points. The only thing that moves is where the source lines break between `+` operands. The expected problem lines, the asserted sizes and the COM numbers are untouched. The braceless `for`/`if` is the one spot where reformatting could in theory change control flow. Splitting it across lines while keeping it braceless leaves one statement in the loop body, so `withoutUsb` still collects every port except the USB adapter.

Nothing else needs to change for this file. The headers it includes and the helpers it calls (`WriteText`, `ScopedConfigHome`, `JoinPortMap`, `ParsePinFile`, `posix::LoadPortMap`) keep their names and signatures. The wrapped `JoinPortMap` declaration elsewhere is also only a line break. The formatter config itself probably already sets the width and style, and I should make sure the file has no hand-tuned regions that need guard comments.

No new test is needed, since behaviour stays exactly the same. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file again leaves it as it is. That second check is what keeps the file from drifting out of line again.